The image queue gives each queued study an "Added UID" that it derives from the clock. A later run can hand out a UID it has already issued, for example after the clock falls back when daylight saving time ends, or after the clock is set back. The queue database should remember the last UID it issued and keep that across restarts, so that no run reuses one. Queue files made by older builds must still open without losing their studies or page files, and their studies must read as queued.

Today the queue database holds two tables. StudyEntries has ID, Info, Added Time, Added UID and Refusal. ImageEntries has ID, Image UID, Study and File Name. Each field's class is also registered in zda_table_fields. InitSchema accepts a database only when every expected table and field is present with the right class. It already upgrades older files by adding the Refusal field when it is missing, and the test AnOlderQueueGainsTheRefusalFieldAndItsStudiesStayQueued checks that upgrade with a script that builds an old-style queue.

Nothing in the file records which UID was issued last. The only place that knowledge survives is the Added UID values on studies that are still queued, and those rows go away once a study is sent. So after a restart the queue has nothing reliable to compare against, and a clock that reads earlier than before can produce a duplicate UID. The fix is a small table, IssuedUIDs, with a single row holding one String field, "Last Added UID". I will expose it through LastAddedUID() and RecordAddedUID(uid) and add issuedUIDs and lastAddedUID to QueueSchema.

I could take the maximum Added UID from StudyEntries instead, but that forgets exactly the UIDs whose studies were already sent. A separate one-row table also keeps UID issuing independent of how study rows come and go. RecordAddedUID runs inside the transaction that stores the study, so the study and the last-UID record are committed together or not at all. It reads the value back after writing and returns true only if it matches, so the caller commits only a record that actually holds. When the table has no row yet, it adds one. LastAddedUID returns an empty string when no row exists or the value cannot be read, which callers can treat as "no floor".

InitSchema needs to create IssuedUIDs in files that predate it, the same way it adds Refusal, and the completeness check becomes three tables and ten fields. The header comment needs to say this. The field order in the spec table probably needs the new entry placed after ImageEntries, so that zda_table_fields lists it last.

Edge cases. An older file has no row at first, so LastAddedUID is empty until the first record. Recording twice must overwrite the one row rather than add a second. Before InitSchema runs, NewIssuedRow returns null, and both functions fail quietly instead of crashing. A null uid must be refused.

For the tests, the new-queue test should check table_info for IssuedUIDs, expecting a single "Last Added UID" TEXT column, and the extra zda_table_fields row "IssuedUIDs|Last Added UID|String|0". The older-queue test should check that the upgraded file reads an empty last UID. It should then record "1.2.8" and then "1.2.9", and confirm the reader returns "1.2.9". After closing, a shell query of IssuedUIDs should return exactly one row, 1.2.9, while the existing checks on refusals and image rows stay in place. The test's comment should say that both the field and the table are added.